The test AControlStartingWhileAWorkerWaitsKeepsThatWorker in the ScanWorker suite is flaky. After the first acquire it waits until exactly one scan worker process exists and treats that one as the waiting spare. But the finished scan's worker may still be alive at that moment, so the test can pick the wrong process and then fail or pass by chance. The test needs to reliably identify the spare worker.

Right now the test acquires with a quiet ScanMonitor, then calls waitUntil until scanWorkers().size() is 1 and takes that pid as the waiting worker. The assumption is that the only worker left is the spare started ahead for the next scan. The order of events breaks this. The worker that did the first scan exits only once it has closed the device, and the spare starts after that. Right after acquire returns, the count can therefore be 1 while the only process is still the old scan worker. The test then follows a pid that is about to go away, and everything it checks about "keeping that worker" becomes unreliable.

I want to record which workers exist during the first scan and then wait for a single worker that is not one of them. An AtProgress monitor can snapshot scanWorkers() from its action, so I use it instead of the quiet monitor and keep the result in a vector. The waitUntil predicate then checks that there is exactly one worker and, using std::find, that it is absent from that snapshot. That needs the <algorithm> include. Waiting for a new pid is better than adding a sleep. If the snapshot is taken early and contains no workers, the check simply falls back to the old behaviour.